The Tiled import reads back only a map in the exact shape our export writes. It needs one tile layer, one embedded tile set starting at gid 1, plain rectangles and no flips, and it refuses nearly everything else. Real maps made in Tiled almost never fit that shape, so the import is of little use to anyone drawing maps there. The import should take any orthogonal map Tiled saves: several tile layers, several tile sets (external .tsx files too), infinite maps, all object layers. What the map cannot carry should be counted and reported, not refused.

Today `TiledMapIn` holds a single `cells` vector of `uint8_t` tile indices and a flat list of objects, each with a `Where` built while reading. The reader refuses anything beyond the export's own shape. That includes a second tile layer or object layer, image and group layers, compressed data, flipped or empty cells, gids past 256, a second tile set, one not at gid 1 or kept in its own file, non-rectangle objects, and stray properties. `tiledToMap` then matches object classes against the entie set and writes the map. That round trip is the only use it serves.

The cause is that reading and converting are fused around one assumption: the gid is the tile index plus one. To accept real Tiled files I have to separate what the file says from how it becomes a map. So the reader keeps raw data. It keeps each tile layer's gids as `uint32_t` with the flip bits still in them, plus its name and visibility. It keeps every tile set with its first gid, its image or per-tile pictures, and for an external set only its `source`. The objects gather from all object layers. Resolving external tile sets becomes its own step, `resolveTiledTileSets`, because it needs the map's folder and file access. Choosing cells from the layers is another step, `tiledCells`, taking a named layer or flattening the visible ones. The conversion takes gids and a gid-to-tile map, so matching tiles against the target tile set can live elsewhere. The old two-argument `tiledToMap` stays for the export-shaped map, with gid minus one as the index and anything past 256 refused, so the round-trip tests keep working.

I prefer counting losses to refusing them. A map property, a layer's parallax, tint or opacity, image layers, templates, non-rectangle shapes, rotation, flips and names where the entie has no ID don't stop a conversion. They simply can't be kept. A `Loss` enum with a `Lost` entry per kind records a count and the first place, which gives the tool one warning per kind plus a summary. Building a `Where` string for every object would cost a lot on large maps. So objects and properties carry only numbers: line, id, layer path index and entry index. `objectWhere` and `propertyWhere` build the text on demand, and `lose` takes a callable that is asked only at the first occurrence. The reader probably wants a `later` helper that captures the current line for that purpose.

Some things still get refused: non-orthogonal maps, group layers, layer offsets, objects under an offset layer, undecodable data, wrong value types. Compressed data is dangerous because a few bytes can describe a huge layer. The reader needs a cap on total unpacked cells across all layers. For an infinite map it needs to check the chunks' bounding box against both that cap and the 1 to 32768 size range, refusing with the span in the message.

Several things change alongside this. Export now writes an object's ID as its `name`. On import, a name becomes the object's ID where the entie has one, overriding its varno_id. A lone LF in a description comes back as CR LF. Objects whose type names no entie can be mapped through `entieFor` or skipped. `TiledImportOptions` and `TiledImportReport` carry those choices and the counts. The tool gains matching options and a new usage text. The TMX reader should feed Qt's XML reader through a device so the whole file isn't held decoded at once.

Tests should pin down several things. The raw gids of a read layer, for example 1 through 5 and 256. The total-cell refusal text for a huge declared layer. Infinite chunks spanning too many cells or past the size limit. A layer of exactly 8192 by 8192 cells that reaches the short-data check. And the description round trip with LF turned into CR LF.